The device image generation works out every file path itself from a project directory string. It assumes sdo.xml, pdo.xml and pargen.xml sit in the project folder and the output goes to a bin folder beside them. Other parts of the tool, such as the firmware merge and the project store, need to agree on where the bank files and the C source live, and they cannot ask. Generation also does nothing about the leftovers a killed run can leave behind. The wanted outcome is that generation takes its paths from the project's resolved file set, shares the bank and source file names with other code, and clears stale temporaries before it writes.

Today `BuildBankImage`, `WriteBankFiles` and `WriteBankSource` each take a `projectDir` string. They join on "sdo.xml", "pdo.xml", "pargen.xml" and "bin" themselves, and `binDirectory` is exported as the one shared helper. The bank file name pattern and "bankg.c" exist only inline in the writers. So the firmware merge, which now has to find the bank files, would have to copy those strings. The layout knowledge belongs to the project store, which probably already resolves a project into its file set.

I will have these functions take a `ProjectFilesT` and read `SdoPath`, `PdoPath`, `PargenPath` and `BinDir` from it. The header only needs a forward declaration of the struct. I will expose `bankFilePath(binDir, bank)`, which is zero-based and gives bank1.bin for bank 0, and `bankSourcePath(binDir)`, so other code can name the outputs without repeating the strings. `binDirectory` then goes away. Callers that used it still need a look, and should move to `BinDir`.

`GenerateDeviceImage` gets an overload taking the file set and a `keep` list. It first calls `removeStaleTemporaries` on each of the five bank files and on the C source, passing `keep` so the caller can protect files it is still using. After that it builds and writes as before. The comment must say it is to be called under the project's write lock, because removing temporaries while another writer runs would break that writer. The old string overload stays as a thin wrapper over `projectFiles(projectDir)`, so existing callers keep working.

The tests move to a `files()` helper built from `projectFiles`. They should pin that the outputs still land in bin with the same names and content. A test that a leftover temporary is cleared while a kept one survives would be worth adding.